After a player revives, pressing attack, dodge or special again during the revive time revives him a second time. His health refills, he snaps back into the spawn state and gets turned to face +x again, even though he never fell. Only the first press in that time should revive him. The rest of the window should only keep him from acting. A player who actually dies again during that time must still be able to revive. The player should also turn to face a target the same way enemies and the boss now do.

Right now `UpdateRevive` returns early only on a missing owner, a stun or an action lock. Otherwise any held attack, dodge or special bit, or a quick tap released under `kReviveTapTime`, calls `Revive`. `Revive` refills `m_Health`, sets `LIFE_ALIVE`, spawns "PlayerRevive" for a fresh `m_ReviveTimer`, requests `SPAWN` and resets the direction. Nothing records that a revive already happened in this window, so every further press repeats it. That probably also stretches the timer each time. I'll add an `m_RevivedInTime` flag. `Revive` sets it, and `UpdateRevive` bails out while it is set and `m_Health` is at least 1. A player whose health dropped below 1 again can still revive, which is the case I must not block.

The flag needs clearing in two places. `Attach` resets it alongside `m_ReviveTimer` and `m_Dead`. `UpdateAlive` clears it when the countdown of `m_ReviveTimer` finishes, so I'm reshaping that condition. The flag then clears on expiry regardless of animation state, while `m_Spawning` is still only cleared outside `SPAWN`. Keying the guard on health rather than life state keeps it independent of whatever else touches the state.

Separately, the local `GroundDirection` helper is now duplicated by the new `CEntity::FaceTowards`, which enemies and the boss use. `FaceTarget` will call it, keeping the old same-spot threshold and the old behaviour of leaving the facing alone in that case. Tests should check three things. A second press inside the window neither refills health nor re-requests `SPAWN`. A player who dies again inside the window revives. After the timer expires, revive works as before.